Resetting an account set has to empty the bills, the ledger and period processing, and it must leave basic data, templates, settings and layouts untouched. Nothing today records which tables hold which kind of data. The script that creates the tables should declare that, so the reset and its tests can ask for tables by kind.

Today the CreationScript header splits the creation script into batches, with optional per-engine markers, and runs them. Nothing in it says what kind of data a table holds, so any code that needs "the basic tables" or "the settings tables" must keep its own hand-made list, and that list drifts as the script grows. I want the script itself to carry the classification. A comment line "-- data: <kind>" applies to every table created after it until the next such line, and it can cross batch boundaries. Because it is a comment it cannot change the SQL.

I'll expose tableKinds(), which returns each created table in script order paired with its kind, empty when no marker comes before it. I'll also expose tablesHolding(kind), which compares kinds case-insensitively. The scan should accept CREATE TABLE IF NOT EXISTS and any letter case. Tests should check that a marker carries across batches, that tables before the first marker get an empty kind, and that the reset test fills every table and then checks which ones were emptied.